An IM app interface builds its cache directory by appending the application id to the given path. The id goes in unchecked, so an empty id, ".", "..", or an id with a slash or an embedded NUL sends one application's account and database somewhere else, or into another id's directory. Init should refuse such an id. Nothing should start, no directory should be created, and no request should reach the service.

Right now Init sets cache_dir_ to path plus kImCacheDirectory plus "/" plus appid_ and calls qorv::createDirectory on it. The owner-only account file and the sqlite database then go under that directory. Because appid_ is never checked, "../escape" leads out of the cache tree. "a/b" nests inside a sibling id. "." and "" collapse onto the shared cache directory itself. A NUL byte probably cuts the path short once it reaches the filesystem layer. I want Init to return before any of that work when the id is not exactly one plain path component. That means non-empty, not "." or "..", and free of '/' and '\0'. I'll do this with a small helper, and the find_first_of set must be built with an explicit length so the NUL is really in it. Refusing is better than sanitizing or escaping the id, because a rewritten id could collide with a real one. I'll log only the byte count, not the id.

The e2e test runs each refused id through Init, StartImLogin, GetRealUin, Uninit and Destroy. It should pin down that the uin stays 0 and the service sees no requests. It should also check that neither the inner directory nor "escape" next to it is ever created.